The Linux platform sources declare their swappable default instance in a second anonymous namespace at the bottom of the file, apart from the implementation class, and they carry stray blank lines and an include out of order. Tidy them so each file reads as one block.

Right now the Wlan source opens an anonymous namespace for LinuxWlan, closes it, defines Wlan::interfacesUnder, and then opens a second anonymous namespace just to hold the SwappableShared<Wlan, LinuxWlan> g_layer. The split adds nothing. g_layer only needs LinuxWlan to be complete, and that is already true at the end of the first namespace. So I'll declare it there, right after the class, and drop the second block. I'll also move the platform/comports.h include below the appplatform ones and remove the doubled blank line.

Linkage stays internal and Wlan::current() still returns g_layer.current(), so behaviour doesn't change. The WlanState and OsVersion sources have the same pattern and get the same treatment. interfacesUnder doesn't use g_layer, so the earlier declaration can't change what it sees. The existing tests should pass as they are. The real check is that everything builds cleanly.